The editor can crash, or at least behave unpredictably, when a text box that has the keyboard focus is deleted, for example when a box is removed from the form while the cursor is in it. The Cut, Copy and Paste commands keep working on the box that last had the focus, and they check its selection and read-only state to decide what is enabled. During the deletion they can still reach a box that is half torn down. Deleting a focused box should be harmless: the commands should simply treat no box as focused.

Today EditCommands remembers the focused box in a QPointer<QLineEdit>. onFocusChanged keeps it while focus moves to a menu or button and replaces it when another line edit, or nothing, takes the focus. updateTextCommands, the cut and copy handlers and paste all call straight through it. The trouble is the order of teardown. When a focused line edit is destroyed, QWidget's destructor passes the focus on, and that runs our focus handler. By then the QLineEdit part of the object has already been destroyed. The QPointer is only cleared later, in QObject's destructor, so it still holds the pointer. Anything that calls hasSelectedText or isReadOnly on it at that moment, which probably includes the update that follows the focus change, touches a dead QLineEdit.

I could try to catch the destruction with the destroyed signal, but that also fires too late, from QObject's destructor. Instead I will store the box as a QPointer<QWidget>, kept in m_focusedBox, and get the line edit through a small focusedEdit() accessor that calls qobject_cast each time. While QWidget's destructor runs, the object's dynamic type is only QWidget, so the cast returns null. Every user then sees no focused box without needing a separate flag. The comparison in onFocusChanged, the enabling in updateTextCommands, cut, copy and paste all go through the accessor. The TextField check in paste casts from the accessor's result. The header comment should explain why the pointer is wider than the type we actually use.

Behaviour that must not change is that focus moving to a menu or button keeps the previous box. The new focus there is not a line edit, so the early return still applies. A test should focus a line edit, delete it, and check that nothing crashes and that Cut, Copy and Paste end up disabled. It should also check that focusing a menu after a line edit still lets the commands act on that line edit.